The preview can only show pages made by running the report. Users want to save the laid-out pages in the program's own report file (.krl), reopen that file later, and print exactly the saved pages, without running the report again.

Today Report::print does everything inline. It calls run(), works out the page range from the printer, begins a QPainter, and paints each page with paintPage at printer.resolution() / 254.0. That ties printing to a fresh run. A preview that shows a ReportRun loaded from a file has no way to print those pages, because the only print path makes a new run.

I'll move the body unchanged into a free function, printRun(QPrinter&, const ReportRun&), next to writePdf and paintPage, and declare it in the same header. Report::print then becomes printRun(printer, run()). This keeps the range clamping the same: from = max(1, fromPage), and to = min(count, toPage), or count when toPage is 0. The newPage failure handling stays too. The preview can call printRun on its loaded run.

This file no longer needs the QPainter and QPrinter includes. It still names QPrinter in the signature, so I need to check that its header provides it.

A test should save a .krl file, reopen it in another preview, print it through printRun to a PDF, and confirm the output has the saved page count.